Freeing an exported object through its slot 0 is the path a host uses, and it must never let a C++ exception escape across the stdcall boundary into host code. Today neither the slot, the macro-generated overrides, the shared delete helper nor the free helper promises that. The delete path should be declared non-throwing throughout, so the compiler enforces it.

Right now CObject declares DeleteThis as a pure virtual with no exception specification. The TD_DELETE_THIS macro expands to an override that forwards to td::DeleteObject, which runs T::~T() and then, when bit 0 of flags is set, calls ::operator delete. td::Free calls DeleteThis(1) on a non-null object. None of these is noexcept. Destructors are implicitly noexcept, but the wrappers around them are not, so callers cannot rely on it. Meanwhile other entry points are being wrapped in td::Guard so host calls return a fallback instead of throwing. The delete path has nothing to catch, so the right tool here is noexcept rather than a guard.

I am marking the base slot noexcept, and also the override in the macro, DeleteObject and Free. An override of a noexcept virtual must itself be noexcept, so every class's slot has to be declared noexcept, as the macro's is. Any hand-written DeleteThis override probably needs a look. Once the override no longer fits on one line, I reflow the macro across several lines. A test could check with static_assert that noexcept(object->DeleteThis(1)) and noexcept(td::Free(p)) hold. Freeing a manager while another's items are alive should still pass.